When the sink under a string index build fails, for example when the disk fills, the error that reaches the caller is a generic "fst error: I/O error". The sink's own error is lost. The wanted behaviour is for the caller to see the sink's actual error, such as "io error: disk full", whether the failure happens while keys are being inserted or at finish. That lets users tell what went wrong.

The test's FailingSink is handed to fst::MapBuilder, and StringIndex::insert_sorted plus StringIndex::finish run over it. Today, when the sink throws, the builder probably catches the failure and rethrows its own generic I/O error. The index layer then reports that as "fst error: I/O error", and the sink's message is gone. Both cases in the test expect that generic text: a zero write limit, which fails during insert, and a limit of 20 at_end, which fails on finish. The builder's other errors, such as out-of-order keys giving "fst error: FST error", are not sink failures and keep their wording.

The fix I want is to let the sink's exception reach the caller unchanged, rather than inventing a new error category to map it onto. I still need to check in the builder and in StringIndex's error translation where the sink failure gets swallowed. The tests should pin down the message "io error: disk full" both during insert and at finish. They should also check that a nonzero limit still gives no error.